The completion benchmark reports the longest event-loop stall while the edit dialog opens and the station list arrives, but only on the wall clock. On a shared or virtual machine that figure also counts time when other programs held the CPU or the host paused us, so a slow reading cannot be told apart from a real regression. The link benchmark already reports a stall with that outside time taken off. The completion benchmark should report the same kind of figure for the opening, next to the existing one. Both benchmarks should measure it the same way.

Today this benchmark has its own LoopWatch: a 1 ms precise QTimer whose beat() keeps the longest gap since reset(). Inside each dialog opening I reset it, wait for StationCompletion::isReady(), and push longestMs() into openings, which becomes completion.open_stall_max_ms. That is clock time only. The per-key figures come from keyMs and are a separate measurement.

The link benchmark already has a fuller Heartbeat class. It does the same 1 ms beat, but it also reads the stolen time per CPU and the run-queue delay at each beat. From each gap it takes the larger of three amounts: the stolen time on the CPU where the gap began, the stolen time on the CPU where it ended, and the growth in run-queue wait. It clamps the result at zero. It keeps both the longest raw gap and the longest remaining "own" gap. It uses the larger of the two deductions, not their sum, because a wait for a CPU and stolen time on that CPU probably overlap, and adding them would remove too much. Checking the CPU at both ends covers a thread that moves to another CPU mid-gap. Rather than copy that class a second time, I am moving it into a shared Heartbeat header that both benchmarks include. I then delete LoopWatch here and the private copy in the link benchmark, which also drops the sched.h include there.

I am also moving the station-browser benchmark onto the same header. It now subtracts nothing: it records the main thread's CPU time over the longest gap. That misses time the thread spends blocked on its own work, which is still our stall. Taking off only the time others took keeps that in, and all three benchmarks then mean the same thing by "own".

Here the swap is small. There is a heartbeat in place of the watch, reset at the same spot, and a new ownOpenings vector filled from longestOwnMs() after longestMs(). A new figure, completion.open_stall_own_max_ms, reports its maximum beside the clock one, which keeps its name. Each read calls beat(), so the second read can close one more tiny gap. That is harmless, since the longest gap is already recorded. The QTimer include is no longer needed in this file. The header comment should say that the opening's stall is also given less the time the CPU was taken by others.

Checks to pin down: for every opening, the own figure is at least zero and no larger than the clock figure. On an idle machine the two should be nearly equal. Under deliberate CPU contention, the clock figure should grow while the own figure stays close to its idle value. The key figures should be unaffected.